Appending one item to a token list is slower than it needs to be, and it is one of the hottest operations while a formula is parsed. When the list is full, the append goes through the general insert path. Appends should stay cheap and inline in the common case. A full list should grow geometrically. Behaviour must not change.

Today PushBack stores directly when fSize is below fCapacity. Otherwise it calls Insert at the end with a one-element range built from the local copy of Item. Insert is the general range routine, so probably more code than an append needs. Inlining PushBack drags that slow path into every call site. The parse-side work elsewhere, such as the now-inline arena Allocate and the byte count kept in TokenFound, points at the same goal: a cheaper parse.

I plan to keep the fast path tiny. When fSize equals fCapacity, I call a separate Q_NEVER_INLINE Grow, then store unconditionally. Grow reserves double the capacity, or 1 from empty, and does the doubling in size_t so the quint32 multiply cannot wrap. Whether Reserve itself guards against exceeding quint32 still needs a look. Because Item is taken by value, growing before the store raises no aliasing issue.

A test should append many items to an empty list and check order and values. It should also append once to a list reserved exactly full.